When the predefined characters list is empty because there is no predefs folder, the hint says nothing useful about where the program looked. Users who started from an unexpected working folder can't tell why their characters are missing. The empty list should name the folder it searched, and say that "New" creates one. A folder that exists but is empty should keep the plain "no characters yet" wording.

Right now, when the list is empty, MainFrame::syncList only calls pre_def_form->showEmptyHint with a bool. So the label always shows the same fixed text. In loadFolder, a missing folder (ENOENT) is deliberately not an error, so nothing in the LoadReport records where we looked. I'll store the parent folder in a new missing_in field when listing the folder fails with ENOENT. Wording belongs in the model, so a free function, empty_list_hint(report), builds the text from that field. That way the UI test can compare the label against the same function instead of copying the string.

showEmptyHint then takes the text, and an empty string hides the label. A long path won't fit on the narrow list, so the form puts a zero-width space after each '/' so the path can wrap. The UI test has to strip those before comparing.

The model test covers two cases. With no folder, the hint names the working folder exactly. With an empty folder, the path does not appear but "New" still does. A folder that can't be read still goes through folder_error, and missing_in stays empty in that case.